The test output device keeps one record per queued block that mixes the samples, the queue time and a "flushed" mark. Tests that only want the queue times have to pull them out of those records through a helper in the playback fixture, and sample checks must reach through the record to the samples. Finishing a block also depends on indexing back into that history. I want the device to report the played samples and the queue times directly and separately, and to decide whether a block still finishes without looking up per-block history.

Today every `queue` builds a `Played` record holding `queuedMs`, a `flushed` flag and optionally the samples, appends it to `played_`, and, when there is a clock, schedules `finish(index)` on the virtual clock. `flush` marks the last `held_.size()` records as flushed, which assumes the held blocks are always exactly the tail of `played_`. `finish` checks that flag and then pops the oldest held header. The playback fixture has its own `queuedAt()` that copies `queuedMs` out of every record, and the signal test compares `played[b].samples`.

I'll split the history into a vector of sample vectors and a separate vector of queue times, and give the device its own `queuedAt()` so the fixture helper goes away. For finishing, a flush generation is simpler than per-record flags. The scheduled callback captures `flushes_` at queue time, and `finishFront` drops the call if the count has moved on or `held_` is empty. Blocks queued after a flush capture the new count and still finish. I drop the flag-marking loop in `flush`, since swapping out `held_` and bumping the counter is enough. I push the header onto `held_` before scheduling. A sample vector is still added even when samples aren't kept, so `played()` still has one entry per block. Queue times are only recorded when there is a clock, so without a clock `queuedAt()` stays empty where the old records held 0. That seems fine, because only clocked tests ask for times.

Callers change too. The signal test compares `played[b]` directly, and the refill test calls `device.queuedAt()` with the same expected times. That test, with its silences and a flush count of 3, is what pins the behaviour down. A block scheduled before a flush must not be reported done, and blocks queued after it must end in order.